The switch in FormatNumber puts each case label and its return statement on one line. That breaks the layout the project's formatter produces and the layout used elsewhere. Bring it into line with the house style so that an automatic formatting pass leaves the file unchanged, without changing behaviour.

FormatNumber maps each NumberForm to a text form. Fixed3, Hash3, Fixed2 and Fixed4 each call FixedText with their pattern, and Shortest calls GeneralText. After the switch there is a fallback to GeneralText. Every case currently keeps its label and its return on a single line. The formatter configuration probably forbids short case labels on one line, so a formatting run rewrites these lines and creates churn. Other files need the same treatment: FormOf's switch, trailing comments that are misaligned in the header, and long lines in the tests. This is one style sweep across the project.

I move each return onto its own indented line under its label. I do not add braces or reorder the cases. Mapping, patterns and the fallback stay exactly as they are, so there is nothing new to test. The existing formatting tests should still pass unchanged. A format check run over the tree should now report nothing for this file.